When a string is drawn from a font file, the font that gets registered privately for the process must always be unregistered afterwards, however the drawing ends. Today that cleanup is a separate trailing step, so it is easy to skip as the function changes.

DrawStringFromFile calls GetFontDataFromFile, which registers the file's fonts privately as it reads them. It then draws inside a try with a catch-all, and only after that block calls RemoveFontResourceExW with FR_PRIVATE. The catch-all means the removal is reached today. But it depends on nothing ever leaving the function early between registering and that last line. Any early return or rethrow added inside the try would leave the font registered for the life of the process.

I want the scope itself to own the unregistration. So I declare a PrivateFontFile before the try and have it adopt the path before GetFontDataFromFile runs. Then its destructor removes the font on every way out, and the manual call goes away. I adopt the path before loading rather than after, so a throw partway through loading, once some fonts may already be registered, still gets cleaned up. Removal may therefore run on a path that was never fully registered. Since that already happens today when loading fails, I accept it. PrivateFontFile and its Adopt need to exist, probably beside the other font helpers, and they still need a look. A test should check that the font is no longer privately registered after a normal draw, and also after GetFontDataFromFile throws.